Saved EXFOR files often carry record counts and the identifications in columns 67-80 that no longer match their contents. The editor should keep these current whenever a page is saved or a file is created, with an Editor Options setting to turn this off. Text in those columns that is not an identification must only be overwritten with the compiler's consent.

Separately, the built-in checker is built once, at startup. When the database store is opened or closed later, code checking does not follow, and the open pages keep stale check results.

Today SavePage writes AllLines of the editor straight to disk through SaveLinesWithBackup. Counts and identifications are whatever the compiler left there. I will run an ordering step just before that write, gated on settings_.KeepCountsOnSave. It goes in as one undo step through EditPage and ReplaceChangedLines, so a single Undo brings back the pre-save text. The caret stays where it was, and the page is reparsed when it is the active one.

Columns 67-80 may hold the compiler's own notes. I therefore ask first (Yes, No or Cancel) which records may be overwritten. Cancel aborts the save and restores changeHandling_. No keeps those records. I remember the kept records' text as a property on the editor, so identical text is not asked about again on every save.

The same question applies when ordering runs on page text in prcNumbLnExecute. That is why the asking becomes its own member, AskAboutOtherText. Creation dialogs should also get counts through NewFileLines.

The checker is still built only in the constructor. I add StoreChanged, hooked to the data module's OnStoreChanged callback and cleared in the destructor. It rebuilds the checker and rechecks every page. BuiltInCheck should then report codes from checker_->ChecksCodes() rather than from the current connection state.

Tests should pin down the new settings key with its default of 1, that Cancel writes nothing, and that a No answer suppresses the same question on the next save.